The unit-based number stats (unit values, unit count, adjacent count and adjacent pairs) run a per-combination test on every six-number draw, and that test is slower than it should be. Part of the cost is std::popcount, which becomes a library call on processors without POPCNT, and part is that a unit-values test rebuilds per-unit counts for every draw. These tests should be cheaper. Results must stay exactly the same for ordinary draws and also for numbers read from a file, which may repeat, come in any order, or lie outside 1..49.

Today the touch table keeps a file-local NumberBits table that maps 1..49 to bit n and every other byte to nothing. TouchedUnits and PairCounts OR six lookups together and call std::popcount. When the count is six, they treat the numbers as six distinct values in range and take a quick path through FTouchUp, finding each touching pair once from its smaller number. Otherwise they fall back to the pairwise Touching loop or to PairsInOrder. The logic is sound, but std::popcount is not inline on every target, so the hot path pays for a function call. TstUnitValues also walks the draw to build counts per unit on every test.

For bit counting I want an inline SWAR count, BitCount, in the shared header, and FewBitCount for places that know at most three bits are set. The adjacent count is one such place: each unit with a touching pair holds two of the six numbers, so at most three units are touched. The distinctness check also belongs in the header as SixSet. It uses a table, CheckedNumberBits, that gives out-of-range bytes bit 0 instead of nothing. Summing and ORing the six lookups then gives both facts at once: the sum equals the union only when no bit repeats, and bit 0 flags a stray number. That replaces the popcount comparison and covers the same cases. PairCounts switches to SixSet and BitCount, and the local NumberBits table and the bit include go away.

TouchedUnits should become an inline quick path, probably in the header, so that TstAdjacentCount can use it directly. What stays in this file is the general pair loop, renamed TouchedUnitsOfAny, which handles any input. The constructor now also builds a touchDown mask per number and records FSingleLowerPartner: whether every number touches at most one smaller number. That property probably lets the inline path skip work, and I still need to confirm how the header uses it.

For unit values, PackedCounts precomputes a 3-bit field per unit in one 64-bit word. Adding the six fields per number yields every unit's count in a single addition. Three bits are enough because a count never exceeds 6. The layout is usable only when every UnitOf is at most 64/3 = 21. Otherwise Usable stays false and the stat falls back to the existing TestAnyUnits code. Each number also carries its unit's selected counts as bits and its shift, and ZeroFields marks the units whose count 0 is selected. Numbers with unit 0 get no field. Bytes outside 1..49 have all-zero entries in the 256-entry table, so strays add nothing. That matches the old behaviour, where they belonged to no unit.

The edge cases are the ones the old popcount guard existed for. A repeated number has to fail Distinct and go the slow way. So does a number 0 or above 49, including the case where a stray and a valid number would otherwise make six bits. Unordered input must not matter to the packed sum. I also need units above 21 to disable packing rather than let one field overflow into the next. Beyond this file, TstUnitValues and TstAdjacent switch to a combined selection type holding both the plain and packed selections, and the remaining std::popcount calls in unit stats move to BitCount or FewBitCount.

Tests should push draws with repeats, reversed order and strays (0, 50, 255) through the unit and adjacent stats and check that the quick match agrees with the row computation. That mirrors what the matrix stats now check. They should also use at least one layout with more than 21 units, so the fallback path is pinned as well as the packed one.